Request identifiers are made once per process, because each process used to serve one request. Now that a process serves the requests of a kept connection in turn, every request after the first keeps the old identifier, or shares one with another request in the same millisecond. The database program then joins their chunks. Every request on a connection needs an identifier of its own.

Today start_request_reference builds the reference from the realtime clock's seconds and milliseconds and the pid, and only when the reference is empty. Later calls return the same string. With keep-alive, one process handles several requests, so they either keep the first id or get equal ids if two start within one millisecond. Simply reformatting from the clock on every request is not enough for the same reason: seconds, milliseconds and pid can all repeat. So I remember the milliseconds used for the last reference and, for the next request, take the larger of the clock and that value plus one. This makes each id strictly later within the process. Other processes still differ by pid, and an earlier test already checks that two cases of digit run-together do not collide.

The header and the connection loop need the new call. The loop probably needs a look so that it calls the new function at each request after the first. Each request should also begin from the start environment. The test calls start once, then next a thousand times in a tight loop. It asserts that every id is new, and that request_reference returns the latest one.